When saving the wallpaper bitmap fails because the disk fills up partway through, the user sees only "Unknown error" instead of the real cause, such as the disk being full. The bitmap save should report the system's own reason. A failed save must still leave the previous bitmap intact, and it must not leave stray files behind in the folder.

writeBitmap currently opens a QSaveFile on the target path and hands it straight to a QImageWriter. When the disk runs out mid-write, the writer's failure comes first, and writer.errorString() is all we report. That is the useless "Unknown error". The file device's own errorString, which would name the cause, is never read on that path. QSaveFile does keep the old file safe, since we cancel and never commit. So the only thing wrong is the message. I'll encode the BMP into a QByteArray through a QBuffer. The image writer can then only fail for image reasons. Putting the bytes on disk becomes a separate step, whose error is the file's own.

For that step I'll use toolkit::writeWholeFile, which returns a WriteResult with ok and error. The settings save probably uses the same helper too. I still need to check that it keeps QSaveFile's promise: the old file stays untouched on failure and no temporary is left behind. The RGB32 conversion stays as it is. The test runs the write in a child process whose file size limit is set to the old bitmap's size, with a larger image. It checks three things. The save fails without "Unknown error". The old bytes are unchanged. And only kabe.bmp remains in the folder.